When a new user is being made, their ID goes into the user list before the password dialog opens. If the program is killed at that moment, that user can log in with an empty password. A killed making should leave no such user, and making the same name again should finish it.

Today Btn_MakeUser_Click calls addId and then opens the password dialog. A kill there leaves an ID with no Pass key. checkLogin compares the decrypted Pass with the typed password, so the empty password matches. Retrying is no way out, because userExists now refuses the name. I will add reserveId, which writes a pending marker into Pass first and then the ID. A kill between the two writes leaves no ID, so no user. The marker is U+0001, which no accepted password scrambles to, but checkLogin should still refuse it outright. isHalfMade spots a listed user whose Pass is the marker, and the make flow lets such a name through.

withdrawId must now delete Pass as well as ID, so a cancelled dialog leaves nothing behind. If reserveId fails, I withdraw, report the unwritten list and refresh. The test should check the user is listed while the dialog is open and the empty password fails. It then restores the file bytes taken during the dialog, confirms neither the empty password nor "\x01" logs in, and checks that making "jiro" again with "pw" works.